Outgoing network commands in the duel form's card handlers are built by hand at each call site. The form gluing strings like "mv~", "si~" and "ri~" onto slot numbers and stats, and it goes through a small private Send wrapper. Other parts of the table do the same with their own copies of that wrapper and their own position formatting. The text of each command should be defined in one place and sent the same way everywhere, so the protocol cannot drift between files. The bytes the peer receives must not change.

Today this file has its own anonymous-namespace Send that makes a zero tag and calls SendCommand. Three handlers use it. cardstencil_MouseDown asks for a card's name with "si~" plus the index when the card's name is still the face-down placeholder but it is not flipped on our side. cardstencil_MouseUp sends "mv~index~left:top", with both coordinates formatted by TwipsText. Label5_MouseDown sends "ri~index:atk:def" after a stats edit. The sticky-note, counter and field files each repeat the same wrapper. The field file also has its own twips_text: whole twips go out as integers, anything else in single precision. Copies like these are how two senders of the same command quietly start to disagree.

I'll move each command's format into a shared net/commands.hpp with one builder per command, and call SendCommand directly with the result. I still need to check that SendCommand can be called without the tag argument, through an overload or a default. One alternative is to keep a single shared Send(tw, string) and leave the string-building at the call sites. That removes the wrappers but leaves the formats scattered. The separators already differ by command: "mv~" uses "~" then ":", while "ri~" uses ":" throughout. The builders should own that detail.

The risky part is the exact output. The move builder must keep the integer-or-single-precision rule for coordinates. Note positions go out top before left, in single precision. The field file's face-down put-down must still send "back:extras" and never the real name. After this change, I still need to check whether TwipsText is used anywhere else in this file. Tests should compare every builder's output with the old hand-built strings, including non-integer coordinates and negative values.